The random-user test drives dialogs and message boxes, but it never notices when acting inside a modal dialog disturbs the main window behind it. For example, a window could close, a new one could open, or a different window could become the one in use. A modal dialog should leave all of that alone. The random user should report such a change as a new kind of fault starting "behind:". Like the other kinds, it should be possible to ignore it.

Today RandomUser::drive delivers each event and then looks for faults. The kinds it knows are "date box:", "focus:" and "save:". It counts SubWindows() before an event, but nothing compares the state of the main window's MDI area around an event sent into a modal dialog. To catch this I need a description of the area behind the dialog that I can read and compare. I will build it from the current subwindow's widget title (or "none") plus the sorted titles of all open subwindows. I use currentSubWindow rather than activeSubWindow because, as I understand it, the current one stays put while a dialog or pop-up has activation, so the description does not change just because focus moved into the dialog. Sorting the open list keeps stacking-order shuffles from looking like a change.

I take the snapshot only when the dialog is modal, then compare after deliverWatched. I report only if no fault is already set, "behind:" is not in m_ignored, and the dialog in `open` is still visible. An event that closes the dialog may rightly change what is behind it, for example a confirmation that then opens a window. The fault text names the event, the window label and both descriptions. The header comments listing fault kinds need "behind:" too. A test should pin down that a modal dialog which closes or opens a subwindow while it stays up is caught, and that closing the dialog itself is not flagged.